The test suites turn engine strings into std::string for gtest comparisons and failure messages by calling a ToUtf8 member on FString. Real Unreal FString has no such member, so this ties the tests to a convenience that exists only in our headless string type and keeps that type's surface different from the engine's. The tests should get UTF-8 text through a helper in the HeadlessEditor namespace instead, so FString can stay close to the engine API. What the tests check, and the text they compare against, must not change.

Every test file in the asset, import, package and material suites builds std::string values from FString by calling a member: `Texture->GetName().ToUtf8()`, `Filename.ToUtf8()`, `FString(Destination).ToUtf8()`, `Material->GetCompileErrors()[0].ToUtf8()`, and so on. The results are used two ways. Some are operands of EXPECT_EQ, compared against std::string or string literals such as "/Game/Textures/..." or "/tmp/kit \xCE\xB2.fbx". Others are streamed after `<<` to label a failing assertion. Either way the test needs a narrow, UTF-8 std::string.

The trouble is that the conversion lives on FString. The engine's FString has nothing like it, so tests written this way would not build against the engine's API, and they keep a test-only helper on one of our most widely used types. I want the conversion to be a free function in UE::HeadlessEditor, declared in a small header of its own, and I want the tests to call that. Whether the member can be deleted afterwards, and whether any non-test code still calls it, I still need to check across the project. This step only moves the test callers.

I could keep the member and add the free function next to it. That leaves two spellings, and the member would keep creeping back into new tests. I could also use engine-style conversion macros inline at each call site. That is noisy inside EXPECT_EQ, and it raises lifetime questions when a temporary FString is converted. A single named function that takes an FString and returns std::string by value avoids both problems. Because the result is owned by the caller, temporaries such as `FString(Destination)` or the value returned by `GetPathName()` are fine.

Edge cases come down to non-ASCII content. The package test compares a SourceFilePath that holds "\xCE\xB2", a two-byte UTF-8 sequence. The helper must produce exactly those bytes, not a lossy narrowing, so its encoding has to match what the member did. The FBX test compares SourceFilePath against `fs::weakly_canonical(...).string()`, so the helper must not normalise or alter separators either. Empty strings, such as the `TEXT("")` destination in the bad-request loop, should come out as an empty std::string.

Each touched test file gains the new include next to its existing ones. The call sites switch from member to free-function form with nothing else altered: the expected literals, the `<<` diagnostics and the assertion kinds stay as they are. The nested case in the image import test also converts cleanly: `FindAssetImporterName(TEXT("PNG"))` is wrapped in the helper in the same way. I will probably grep the whole tree for `.ToUtf8()` to catch callers in files beyond those listed here, including the material test's compile-error checks, where an error string is converted once and then searched with `find`.

No new test is really needed, because the existing assertions exercise the helper heavily. The package round-trip with the "\xCE\xB2" path is the one that matters most for encoding. Still, a direct check of the helper is cheap and worth adding. It should confirm that an empty FString gives an empty string, that ASCII comes out unchanged, and that a non-ASCII character comes out as its exact UTF-8 bytes. That way a regression shows up as a failure of the helper itself, not as an unrelated import test going wrong.